When a backup run goes wrong, the operator learns too little. A failed run shows only the generic "Erro ao efetuar o backup!" box, and the status bar stays stuck on "Executando Backup...". A run that wrote nothing ends silently. Copy failures, full disks and a .bak the archive could not read leave no reason in Backup.log. A Latin-1 comment in a UTF-8 settings file, or a listed path over 2047 characters, can also trip the run. Every failure should give its real reason in the box, the status bar and the log.

Today a run that ends badly gives one fixed sentence, "Erro ao efetuar o backup!". The status panel keeps "Executando Backup..." as if the run were still going. A damaged archive that verification catches also leaves the panel without any "Ultimo Backup" line. A run with an empty list and no database makes the Mar2020 folders and then says nothing: no box, and an empty panel. So an operator who pressed the button cannot tell a good run from a useless one. I want every failure to open with "O backup terminou com erro:" followed by the reason. The panel should read "Ultimo Backup com ERRO" with the date and time, here 10/03/2020 14:30. An empty run should count as an error with its own sentence: nothing to write, the list is empty and no database is set up.

Backup.log needs the same detail. I take its last line as eight tab-separated fields. Field 2 carries "ERRO". Field 6 describes the database part, "sem banco" when there is none. Field 7 carries the reason, built from our own words plus the system's text from qt_error_string. I compare against qt_error_string(ENOTDIR), ENOSPC and EACCES so the tests do not depend on locale. A failed second copy should leave the run Done with copied false, but the log line must say ERRO and give "cópia: <path>: <reason>". The old copy in the copy folder must stay intact, with no partial or temporary file left next to it. For a full disk, the writer's own box already names ENOSPC. The log should repeat that reason rather than an internal "código".

The riskiest case is the .bak. If the server writes it as another user, readable only by that user, the archive cannot include it. Deleting it after archiving would destroy the only database backup. So the .bak must stay, and the run must fail with "não entrou no compactado". Field 6 names the file and EACCES, and field 7 states that the archive does not contain the database. To reproduce this on Linux I run as root: the SimServer starts under umask 077, the temp folder is chowned to 65534, and setfsuid switches the program's file identity. The test skips if a probe file is still readable after the switch. With a database configured, the run now also sends RESTORE VERIFYONLY after BACKUP DATABASE, so the tests check the whole statement list.

Settings handling needs a look too. A UTF-8 settings file with one hand-edited Latin-1 comment line must still load Salvar and edtCopia correctly, accents included. When the tick writes DataHoraBkp, it must leave every other line's bytes as they were. The run's own state then follows in a separate [Estado] section. The test name points at a 2047-character cut, probably a fixed buffer in the ini reading. A 3,000-character listed path must load whole and be archived.

For the log file itself, a Backup.log that is a symbolic link should not be followed. The line is then not written, and stderr says why, with the "Zelt Backup:" prefix and the phrase "é um link simbólico e não é seguido". The link's target must stay unchanged.

For the full-disk cases I use a small mounted file system, 256 KiB, from test support. Tests skip when it cannot be mounted, and the archive input is 1 MiB of seeded random data so it cannot compress to fit. Outside this file, the window's database tests also have to expect the verify statement.